The import preview's duplicate notes ("The bank already holds this question." and "The same question as %1 of this file.") are probably not extracted correctly by lupdate. The interchange readers' messages likely have the same problem. They should land in the translation files under the contexts the code looks them up in, so translators can translate them.

Each of these files defines its own tr(const char*) helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context: "ImportPreviewBuilder" here and "Interchange" in the format readers. At runtime that lookup works. But lupdate matches tr() by name and takes the context from the enclosing class, not from what the helper passes. Inside ImportPreviewBuilder::build the context may happen to agree. In free functions such as the GIFT parse() it has no class to use. So the extracted contexts probably do not match the runtime ones, and some strings may be dropped or give warnings.

One option is to give each file a small class with Q_DECLARE_TR_FUNCTIONS. That does not fit well, because several files share the "Interchange" context and some of the calls sit in namespace-level functions. Calling QCoreApplication::translate directly with literal context and source strings is what lupdate parses reliably. I keep every .arg() on the translated result, so the placeholders behave as before.

The same helper appears in the GIFT, Qus, Aiken, delimited-text and format-registry files, and all of them need the same treatment. I still need to check that no other tr() call in this file depended on the helper, or it will fail to compile.

Untranslated output should stay exactly the same. The real check is to regenerate the .ts files and confirm that these strings appear under "ImportPreviewBuilder" and "Interchange".